A ports file can hold a name with a character spelled in an overlong UTF-8 form, such as 0xC1 0x89 for "I". The loader passes it as valid UTF-8 but keeps those bytes in the name's text, so the name is not held in its standard form. Loaded names should always hold the standard UTF-8 form of their characters, so that writing them back gives a file that loads the same names.

Right now nameFromBytes copies the bytes up to the first zero. If CharPointer_UTF8::isValidString accepts them, it returns String::fromUTF8 of those bytes unchanged. Otherwise it appends each byte as a character. The validity check lets an overlong sequence such as 0xC1 0x89 through, and fromUTF8 then keeps those bytes as the name's internal text. The characters decode as "I", but the text behind the name is not the standard form, and it probably goes back out unchanged when the name is written. I want the decoding step to produce the text instead of the bytes. In the valid case I read each character with getAndAdvance. In the one-byte case I take each byte as a character. Both paths collect into a single array of juce_wchar with a zero at the end, and I build the String from it through CharPointer_UTF32. That re-encodes everything the same way and replaces the old preallocate-and-append loop.

For the test, I add a case whose input and output names both start with the long form of "I". The output name also carries a raw 0x10 before the last output mark. Then, for every case, I write the loaded names back with the test's file-building helper, probably portsFileBytes, reload them, and expect the same input and output names. I skip cases with an empty input name, because a file that begins with its input mark loads nothing.